Replace all is slow when word wrap is on and many wrapped lines each get shorter: time grows much faster than the number of matches instead of in proportion. It should stay linear, as it already does for many matches in one long line.

In ReplacePiecesInRows I handle each changed line by asking rows.RowAfterLfRow(lineNo) for its first row, joining its rows, rebuilding the line and recutting it. When a rebuilt line fits entirely in its first row, the rows it gave up are left empty. The line index then takes the next lines to start at those empty rows, so every later lookup walks back over all the rows emptied so far. Over n wrapped lines that is quadratic.

I'll look up every changed line's first row once, before any row changes, and keep the results in firstRows. Then the loop takes them in order with a second counter n that advances once per distinct line. Pieces are grouped by Line, so a new entry starts only when Line differs from the previous piece's. This relies on a recut never moving a later line's first row. That probably holds because emptied rows stay in place rather than being deleted, but I still need to check it. The test should time n wrapped lines against 4n, with word wrap on at a narrow column, and expect the time to grow about four times, not sixteen.